The shell is hard to test, and it is slow to stop while it starts. A SIGTERM or Ctrl-C sent while the assets are loading is only noticed once loading ends and the main loop runs. The App builds the splash, menu and play screens itself and reads asset files its own way. Tests cannot run the shell with screens of their own, and they read assets through separate code, so faults such as a truncated image are never tested along the path the program uses. A quit during loading should end the program at once, and tests should drive the same paths.

Today the App file holds more than the shell. It keeps the program name, the `log_error` line and `exit_program`, which calls `Sound::end_players` and then `_exit`. It also installs the SIGTERM and SIGINT handlers that set a flag, and `run_loop` checks that flag on each pass. `asset_file` stats the path and logs "does not exists." before exiting with status 1. `load_image` goes through the display: if the file is not an image, it logs and then fails with `VFATAL`, so the status is not 1. The concrete screens are created inline. `window_created`, `new_game`, `show_new_game_menu` and `open_main_menu` each construct `SplashScreen`, `PlayScreen`, `MainMenuScreen` or `NewGameScreen`. `new_game` also centres the camera on the first local unit that has a walk node and zooms it to 6.0.

The quit delay comes straight from that design. The flag is only read between frames, and `window_created` loads the fonts, splash images, drawing images and control skins before the first frame. Loading holds nothing that needs finishing or saving, so it is fine to end the process during it. I want a scoped guard in the program module for this, `QuitAtOnce`. While a guard lives, a quit signal exits at once with status 0, and so does a signal that arrived before the guard was made. I wrap only the loading block in `window_created` in the guard. `open_main_menu` stays outside it, so once a menu exists, a signal goes back to ending the loop after its pass.

Moving the program-wide functions into a process-level header (`program_name`, `log_error`, `exit_program`, `catch_quit_signals`, `quit_signalled`) lets other parts use them without including the shell. `exit_program` should not know about Sound. It runs hooks registered through `at_program_exit`, and the sound code probably has to register its player shutdown there. I still need to check where that registration belongs.

For screens, I would rather not add more construction code inside App. It gets a `ScreenMaker*`, given by the program or by a test, which builds the splash (a screen plus its progress), the main menu, the new-game menu and the play screen. The camera centring and zoom move into the maker along with `PlayScreen`. The maker also sets `play_screen` and `camera`, while App keeps a plain `Screen* game_screen` for `resume_game`. `new_game` clears both screen pointers after generating, and it passes `splash.progress` to `generate_entry`, which is why the progress header is included. Each entry point asserts that `screens` is set.

For assets, App exposes `files()`, which returns an `AssetFolder` over the display and the assets directory. The splash images, drawing images, control skins and the green skin all load through it, and `load_image` forwards to it. This replaces `asset_file` and the `asset_files(*this)` helper. The test `BuildAssets` can then derive from a folder-backed double over its own recording display instead of copying the loading logic. That only works if the base is built before the folder, which is why it sits in a private base struct. The header comment should state that a missing file, or one that is not an image, ends the program with status 1.

The tests should pin a few things down. A PNG cut short, read through the program's own asset folder, must die with the single asset error line that names the file. The drawing catalogue test should load a fresh catalogue, since drawing changes the scales of the shared one. A quit signal raised while a `QuitAtOnce` is alive, or before one is made, must exit with status 0. The shell should also run end to end with a test `ScreenMaker`.